Test and benchmark helpers that build old Results Databases ignore the return codes of the table-creation and xbase write calls. When a table is not created, or an append or close fails, the fixture carries on silently and a later assertion fails with no clear cause. Every setup call's failure should surface at the point where it happens.

In the ResultsUpgradeWindow fixture, MakeDatabase calls CreateCatalogueTable for cfg.dbf and que.dbf, then opens itr.dbf. It calls d4appendStart, f4assignLong and d4append for each of the `rows` rows, then d4close, and it ignores every one of those return values. If the xbase engine rejects a write, the test later sees an oddly shaped database and the real cause is lost. The sibling ResultsUpgrade fixture and the benchmarks are getting the same treatment, so the helpers should agree.

I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because ASSERT cannot be used inside a helper that returns a std::string. EXPECT also lets the fixture finish building and report every failure. The `data &&` guard in the loop and the `if (data)` check before close stay as they are, so a failed d4open still skips the writes. I give the close check braces so the EXPECT sits clearly inside the conditional. test::MakeOldTable has no visible result to check here, so it stays as it is. Any test using this fixture will now report a failed table creation, write or close where it occurs.